A window that the layout code grows to fit its content can end up reaching past the right or bottom edge of the screen. Labels that shorten their text with an ellipsis are still grown as if their whole text had to show. Both should be fixed so that windows stay usable on small displays.

This header declares the layout helpers. Today showswholetext is documented as true for every control whose text must show whole, but it says nothing about static labels that ellipsize. Such a label is built to shorten its text when it runs out of room, so growing it to its full text defeats the flag and can widen the whole window. I am narrowing the definition so that a wxStaticText carrying any of the ellipsize styles does not count, and I am updating the comment to say so.

Growing windows also lets a frame spill off the screen. So I am declaring keeponscreen. It takes the work area of the display the window is on, or the first display if none is found. It moves the window left or up just far enough to bring its right and bottom edges back inside. It never moves the window past the area's left or top edge, and it never shrinks the window. A window larger than the area stays pinned at the top-left, and an untouched position means no Move call.

Tests should cover:
- a frame placed partly off the right or bottom edge, which ends up inside;
- an oversized frame, which lands at the area's origin;
- an ellipsizing label, which is not reported by layoutfaults as too small.

Callers that grow frames still need a look to see where to call keeponscreen.